Row insertion runs its per-row start (Thai name from English when missing, shared values, yield, progress count and texts) in three separate places: the plain row-by-row loop, the set-based insertion, and its row-by-row fallback. These should share one path so progress and row preparation behave the same everywhere and cannot drift apart.

Today `RunInsertion` has its own loop. It fills `TName` from `EName`, calls `ShareValues`, yields, bumps `done`, calls `ShowProgress` with `intCountNo`, `done` and `total`, then runs `InsertStagedRow`. `InsertStagedRowsBySet` repeats those same steps in a `handle` lambda that takes a `std::function` callback. Its fallback loop calls that lambda with a callback that always returns false. Because `intCountNo`, `done` and `total` travel as loose values, each function keeps its own counter. I'll group them in one progress struct passed by reference. One function will start a row: prepare it, count it, show the progress, and return the shared values. Another will drain the staged rows one by one and close `rsList`. Both callers will use these two, and the lambda and `<functional>` go away.

The order within a row stays the same: share values, yield, count, set the quantity text, then the part-number text. I won't reuse the checking path's list-row helper, because it yields after the texts rather than before. In the set path, the row copy gets the `TName` fallback, and `Plan` still sees the model's own row, as before. The early return when the set reads everything becomes the inverted condition guarding the fallback. A test should pin down that, when set insertion falls back partway, the done count continues against the model's total rather than restarting. It should also check that the percent and part texts match the old ones, and that an empty `TName` is filled on every path.